Resampling a turned picture (orientation 6 or 8) into a very small box from a large photo can hold far more decoded rows in memory than it needs. The first pass waits until several output lines are ready so it can make them together. When those lines lie far apart in the source, the wait keeps a large share of the picture's rows buffered. The extra memory spent on waiting should stay bounded, while the output bytes remain exactly those of turning first and then resampling, at every SIMD level.

Today the turned first pass reads source rows in batches of kTurnedCatchUpRows. After each batch, TurnedLinesReady reports which output lines can be made. It rounds the count of ready lines down to a multiple of kLinesAtOnce, except once the last row is in, when everything left is made. TurnedWorkRows replays that schedule to size the ring of decoded rows. It takes the largest distance from the last row read back to the lowest row a made line uses, capped at sourceHeight. LineGroups then bundles neighbouring lines whose lists share a runStep into groups of up to kLinesAtOnce.

The trouble is the rounding. With a box only a few lines tall taken from a tall stored picture, consecutive lines sit hundreds of source rows apart. Waiting for kLinesAtOnce of them means the first line of a group must keep its lowest rows alive until the last line of the group is ready. The ring then spans nearly the whole gap between them, times 3 * sourceWidth bytes per row. For a wide photo that is many megabytes spent only so that lines can be made together.

I do not want to drop grouping altogether, because making lines together is what keeps the vector loops fast in the common case, where lines are close. I also cannot simply clamp the ring, because the ring's size is what makes the folded indices correct. So I will choose the group size per plan instead. TurnedWorkRows and TurnedLinesReady will take linesAtOnce as a parameter. A new helper will first compute the ring needed when each line is made alone. It will then try counts from kLinesAtOnce down to 2 and keep the first one whose extra rows, times the row bytes, stay within 4 MiB. If none qualifies, it falls back to 1 with the alone ring. Measuring the excess over the alone case, not the absolute ring, matters. A box whose own filter already needs many rows should not be pushed down to single lines for a cost it pays anyway. Because TurnedWorkRows caps at sourceHeight, a short picture whose rows all fit counts as no waiting at all.

The plan will carry the chosen linesAtOnce next to workRows. The value depends only on the row weights, sw and sh, so it fits the cached plan. The streaming loop must pass the same count to both TurnedLinesReady and LineGroups. The ring was sized for that exact waiting schedule. If groups could grow beyond what was waited for, or lines were made at a different time than TurnedWorkRows assumed, rows would be overwritten before being read. LineGroups' comment and loop bound move from kLinesAtOnce to the parameter. The behaviour at the last row, where all remaining lines are made regardless, stays as it is.

Edge cases are a count of 1, where the rounding becomes a no-op and groups are single lines, and pictures shorter than one catch-up batch. In the second case the ring is the whole height whatever the count, so the largest count is kept.

The test should use a stored picture tall enough that four lines at once would exceed the budget, for example 4700 by 1200 resampled to 12 by 3 with Lanczos3, for orientations 6 and 8. It should run every SIMD level and compare the bytes with turning first and then resampling. That pins down that the reduced grouping still produces identical output.